Scrolled lists can go too far. A list's top line may be set anywhere up to its last line, so a list can scroll until almost nothing is left visible below. The scrollbar thumb is positioned as if the top line stops at a full last page, so past that point it is drawn out of place. Scrolling should stop where the last page is full. This should hold everywhere a list is scrolled, including the leaderboard's linked lists.

Today three places clamp a list's top line the same way, to between 0 and the line count minus one: `Follow`, `Hero_ListScrolled`, and `Client::ScrollList`. The thumb drawing code uses a different limit. `LastTopLine` is the line count minus `RowsOf(list)`, and `ThumbRect` divides `topLine()` by `max(1, LastTopLine)`. Any top line past `LastTopLine` therefore pushes the thumb below the bar, and the list shows a mostly empty page. The cause is that each caller repeats its own clamp and none of them knows how many rows fit.

I'll add one scroll helper next to the row math and have every caller use it. It should clamp to 0..`LastTopLine`, so the rule lives where `RowsOf` already is. In `Hero_ListScrolled` I can then drop the "skip the list that was scrolled" checks. Setting that list again with the same clamp should probably leave it where `ScrollList` already put it.

Edge cases:
- An empty list, or one shorter than its rows, must land on 0. `LastTopLine` already floors at 0.
- Negative requests must also land on 0.

Tests should pin down three things:
- A large requested top line stops at the count minus the visible rows.
- The thumb stays inside the bar at the bottom.
- The "Num" list and the "Grade" lists of the leaderboard stay on the same row after any one of them scrolls.

`Client.cpp` no longer needs `<algorithm>` once the clamp moves out.